Several error paths in the script interpreter behave badly. Expression nesting is counted across function calls, so ordinary recursion through function calls runs into the "Expressão complexa demais" limit. A failure mark set while a function's body runs leaks onto the caller's line. After a native function fails partway through an item, "escreve" still prints half a line. A command rejected in interactive mode leaves the rest of its line unconsumed. Each error should stay with the line that caused it and say why once.

Today callFunction hands control to the body and never resets the expression depth. The depth counter is a single global used by DepthGuard, so every nested call inherits the caller's depth, and the nesting limit ends up bounding the call chain. The call stack already bounds that. I will have the expression code expose the depth through expressionDepth(), swap it to 0 with std::exchange on entry, and restore it on the way back. The restore runs on both success and failure, since the code after the call runs whatever happened inside. The run-slot wrapper will also save and restore the depth, so an abort does not leave it raised.

g_callFailed needs the same scoping. I save the caller's flag before the call and restore it afterwards. A native's failCurrentLine is still meant to fail the caller's line, so I keep the callee's flag only when the function is native. A failure inside a script body stays on the body's own lines. I expose currentLineFailing() so "escreve" can write nothing once an item has failed. The interactive rejection path also gains skipLine(), because an error that leaves its tokens in place is easy to report twice. Tests should cover deep recursion through function calls with shallow expressions, one deeply nested expression that is still rejected, a native failure inside "escreve" that prints only the error, and a script function's failure that does not mark its caller's line.